Listing pages in the storage layer are slower than they need to be. Every list request counts all matching rows again, even when nothing in the database has changed since the last request. Writers that wait for the write lock are also not served in the order they arrived, so a busy writer can hold others back. Some statements, such as a checkpoint, cannot run inside a transaction, so the ad-hoc statement path cannot run them. I want list totals reused while the data is unchanged, writers served in turn, and those statements to run.

Today `ListAdvanced` runs a `SELECT COUNT(*)` over the filtered table and then the page query, on every call. The count scans every matching row. The database write lock is a plain `std::mutex`, which promises nothing about the order in which waiters get it. `WriteScope::Begin` always opens a transaction. `RunStatement` sends every non-read-only statement through it, so a statement that refuses to run inside a transaction fails there. The row reader on `Statement` is called `ReadAll`, and its comment says little about how values come back.

For the count, I want each connection to keep a small map from a key to a pair of content version and total. The key is the count SQL plus its parameters joined with a separator byte. SQLite's `SQLITE_FCNTL_DATA_VERSION` gives the version, and it changes when another connection commits. I could instead keep a counter on `Database` that every `WriteScope` bumps. That would miss writes that do not go through our scopes, while the data version catches them all. The version only has meaning inside a snapshot, so the page query has to run first, and the count lookup comes after it in the same read. Inside a write transaction our own uncommitted changes would not move the version, so the private `DataVersion` returns nothing when `sqlite3_txn_state` reports a write. In that case nothing is cached or read. The map is capped per connection and simply cleared when full. The parameters are copied before the limit and offset are appended, so the key covers only the filter.

The write mutex becomes a `FairMutex` from its own header, and `WriteScope`'s lock type has to follow. I still need to check that this type works with `std::unique_lock`. `Begin` gains a `transaction` flag that defaults to true. When it is false, the caller gets only the lock and a connection in autocommit mode. Inside a thread's existing transaction both modes still open a savepoint. `RunStatement` passes false. I also rename `ReadAll` to `scanRows`, document that NULL comes back as empty text and that date-like text in DATE, DATETIME and TIMESTAMP columns becomes a date-time, and update its callers in `Select` and `RunStatement`.

Tests should cover several cases. A repeated list returns the cached total. An insert from another connection changes the total on the next list. Inside a write scope, totals are never reused. Lists whose parameters differ get separate totals. A checkpoint runs through the ad-hoc path. Waiting writers get the lock in the order they asked for it.